The poll-sleep classifier only recognises threads asleep in poll() or ppoll(). A thread that waits in epoll_wait or epoll_pwait is reported as not polling at all, even when it sleeps with no time-out. Event-loop threads built on epoll are common, so they should be classed as timed or untimed sleepers too. Tests should cover both epoll calls.

Today PollSleepFromTexts reads the call number from field 0 and always parses the time-out from field 3. For poll it treats the low 32 bits as a signed int, where any negative value means untimed. For ppoll a null timespec pointer means untimed. Any other call, epoll included, falls through to None. The epoll calls differ in two ways: the time-out is an int in milliseconds like poll's, and it sits one argument later, after the epoll descriptor, the events buffer and the count. So a fixed field 3 cannot work. I plan to map each call number to its time-out field and to whether that field is a pointer or an int, then apply one rule. SYS_epoll_wait, like SYS_poll, is missing on aarch64 and needs an ifdef guard. SYS_epoll_pwait and SYS_ppoll can stay unguarded, as they are now.

The tests should pin down both encodings of -1. A sign-extended 0xffffffffffffffff must read as untimed, and a bare 0xffffffff must too, because masking to 32 bits covers both. A zero time-out must stay Timed, since it is not negative. Timed also covers a positive value such as 0x12c. The epoll_wait cases need the same ifdef as the code.